The tag command can lose a full disk silently. If there is room to copy the file but not for what TagLib's save adds to it, TagLib does not report the failed write, and a damaged or cut-short file may replace the original. A full disk should fail the same way wherever it strikes: the command exits 1 with "File too large" (or the matching error), and the original file stays untouched with no leftovers.

Today tag_file copies the original into a file_replacer's temporary file, opens that copy with TagLib, sets the tags and saves, then sets the times and commits. The existing test only limits RLIMIT_FSIZE to half the file's size, so the copy itself fails and copy_into catches it. If the limit sits just above the file's size, the copy succeeds and the save runs out of room. TagLib does not report that write failure, so the error would probably go unnoticed. I can't make TagLib report it, so my plan is to check room up front. Before the save I reserve space past the end of the copy with fallocate and FALLOC_FL_KEEP_SIZE. The amount comes from a generous estimate: a megabyte, plus four bytes per byte of each value's text, to cover the widest encoding. I also check the RLIMIT_FSIZE soft limit myself and return EFBIG, because fallocate may not trip the limit the way a write would. On file systems without fallocate (EOPNOTSUPP or ENOSYS), I carry on unreserved.

As a second guard, after the save I reopen the copy and check it is still valid media with the same play length. After that I ftruncate the copy to its size, which gives back the reserved room. The test should run both cases: a limit of half the size, and a limit of the size plus 4096. Each case should expect status 1, the exact "File too large" message, the original bytes intact, and song.mp3 alone in the directory.